The TGA stream-read benchmark doesn't measure steady-state decoding cleanly. Each timed iteration can include the cost of first-touching fresh bitmap storage, and a failed read passes unnoticed. The benchmark should time only repeated decodes into storage that already exists, and it should report an error if a read fails.

Right now BM_ReadTGAStream runs ReadTGAStream into the same bitmap on every iteration and only passes the aborting flag to DoNotOptimize. That has two problems. The bitmap's default ForceReallocate setting may hand out new storage on each read, and even if it doesn't, the first read pays for mapping the pages. Also, an aborted read just looks like a fast one. The decoder now writes rows straight into Bitmap.GetScanline(y) rather than through a temporary row buffer, so the cost of touching the bitmap memory becomes a bigger share of each read, and the benchmark should isolate the decode work.

I'll set ForceReallocate to false, as the new wide-row test does, so the storage gets allocated once. I'll wrap one read in a lambda that returns !aborting, run it once before the loop as an untimed warm-up, and call SkipWithError inside the loop if a read fails. To keep the writes from being optimized away, I'll pass the bitmap's first scanline to DoNotOptimize instead of the flag. Both the rle and raw arguments stay as they are.